When the application quits while a worker thread is blocked inside the synchronous socket, the quit stalls. This happens when a worker is waiting for a connect to finish or for a write to be acknowledged and the network has stopped answering. The write can sit until its time-out of about a minute. Quitting should end such waits at once, with the call answering false. Any connect or write started after quitting begins should also fail right away, so that closing the window never hangs.

Today SyncSocket::connectToHost and writeData take m_callMutex, hand the work to the link thread, and then sleep on m_changed under m_mutex. In connectToHost the loop runs until m_waiting drops or m_connected is set. In writeData it runs until m_waiting drops. Nothing outside the link can break these loops. If the peer goes silent, the worker stays there, and so does whatever waits for the pool at quit. The HTTP client is getting the same treatment through Background's abandon mechanism. This socket should join it so one quit signal releases every blocked worker.

I'll open a Background::BlockingCall scope in each method, right after taking m_callMutex. Its callback calls setWaiting(false), which probably clears m_waiting and wakes m_changed, so the sleeping loop re-checks its condition. Both loops also test blocking.abandoned(). That catches the case where abandonment lands between the check and the wait. I'm not adding a separate timed wait or polling, because the existing condition variable already gives the wake-up path.

There are several edge cases. A call that begins after abandonAll must return false before touching the link. connectToHost must skip its final readData once abandoned. writeData must report false even if m_written happens to be set when it was woken.

A test should pause writes, start a write on a worker, and call abandonAll. It should then check that the write finishes with false, that waiting() is false, and that a later write and a later connect both return false. Afterwards resumeForTest restores normal behaviour.